JSON that comes from outside the program, such as a model reply, a tool's output or a record file, can be nested arbitrarily deep. Deeply nested text can exhaust the stack during parsing, copying, comparison or writing, and crash the program. Such input should instead be refused with a clear error, and writing any value should work at any depth.

Today ParseJSON and ParseOrderedJSON hand text straight to the library and report only syntax errors. The library's copy, comparison and conversion recurse once per nesting level, so a reply of tens of thousands of brackets runs out of stack. Our own writer also recurses per level. I am adding a bound of 1000 levels, far above the few dozen that real documents use. CheckJSONDepth is a cheap pre-scan that counts brackets, skips string contents including escaped quotes, and works on invalid text too. The scan is exposed in the header, so call sites that call json::parse directly can use it without being rewritten. These include the gh client fetches, the first-value reader and the SAX catalog parser. The writer becomes iterative with an explicit stack, because values built in code never pass through the parser.

Tests should check several things. Exactly 1000 levels must parse with both functions. 1001 levels, 50000 unclosed braces and deep nesting under a key must all fail with "json: nesting deeper than 1000 levels". Brackets inside a string must not count. MarshalJSON must write a 199999-level value with the exact expected size. The indented output must stay byte-for-byte as before, and CheckEncodable must still report NaN at depth.